The main window is missing several things it needs. Labels cannot take their data from a data file: there is no way to pick the file or the row that the preview shows. Closing the window, or starting a new design or opening another one, drops unsaved edits without asking. Designs left behind by a run that crashed are never offered back. The preview always draws at screen units, with no choice of printer resolution or zoom. Buttons ignore Enter, and a double-click on one counts as two presses, so one double-click on 移除 removes two rules. The window can also open larger than the screen.

Right now Perform sends kFileNew and kFileOpen straight to FileNew and FileOpen, so whatever is in the model is thrown away. MainWindow has no closeEvent at all. ConnectControl connects each QPushButton's clicked signal and nothing more, so the toolkit's own handling decides what Enter and a double-click do. The window takes whatever size it comes up with. PrintRun gives PrintHandlerServices a symbol reader and nothing for text metrics or picture sizes. OpenDesign only calls FileOpenPath.

Most of the logic should stay in handlers that already take the model and services: MayDropDesign, BrowseMergeData, PickMergeRow, RecallMergeData, ChoosePreviewView and OfferLeftoverDesign. The window only routes to them. The new WindowAction values, kBrowseMergeData, kPickMergeRow and kChoosePreviewView, get cases in Perform. For File New and File Open, MayDropDesign gates the action. After FileOpen, RecallMergeData restores the data file remembered for that design from DefaultDataFileMemoryPath(). OpenDesign, the path used for command-line or drop opens, has to recall it too. I build an EditorContext inside the Run lambda there, because ctx is local to Perform.

closeEvent is the tricky one. If busy_ is set, a handler is already running, probably with one of its dialogs open. Re-entering Run would nest handlers, so I ignore the close. Otherwise MayDropDesign runs inside Run, and the event is accepted or ignored based on its answer. OfferLeftoverDesigns walks FindLeftovers(root, runs). The caller passes the pid check in as a function, so it can be tested without real processes. It offers each leftover in turn. Once one is reopened, its folder is removed with the error_code form of remove_all, so a failure to delete does not throw, and it stops there. Folders the user declined are left alone.

For buttons, setting flags on QPushButton would not drop the second press of a double-click: Qt delivers it as a MouseButtonPress plus a MouseButtonDblClick. So I use an event filter, ButtonHook, owned by the button. It swallows the double-click event. It also swallows a press that comes less than doubleClickInterval after the previous one. The at >= last_press_ guard keeps a timestamp that goes backwards from wrapping the unsigned subtraction. Enter and Return call click() only when the button is enabled. Space is left to Qt.

The preview view lives in the model as PreviewDotsPerInch, where 0 means exact screen units, and PreviewZoom. ShowPreviewView applies the zoom every time. It changes the dots and calls view_->Refresh only when the surface's DotsPerInch differs, because symbol ends and hit boxes depend on the dots. I call it after kChoosePreviewView and after PrintRun, since the list offers "the last printer's resolution" and that can change after a print. PrintRun also passes a QtTextMetrics at kTextMetricsDpi and a QtPictureProbe, likely so merged rows can be measured while printing. The initial resize uses sizeHint bounded to the available geometry of the window's screen, and is skipped if there is no screen.

Tests should check these behaviours. A double-click on a button yields exactly one clicked. Enter clicks a focused enabled button and does nothing on a disabled one. Closing with unsaved edits asks, and declining keeps the window open. A close while busy_ is ignored. Opening a design restores its data file. A reopened leftover folder is deleted and the scan stops there. Changing the preview resolution refreshes the hit boxes, while changing only the zoom does not.